Saving a workbook with a very large sheet uses far more memory than it should. Before anything is written, the whole sheet body is built as one XML string, sized up front for every row and cell, and only then handed to the archive, so peak memory grows with the size of the report. Large exports should save with memory that stays roughly flat however many rows there are. The saved file must not change: the same XML, the same used-range dimension, "A1" for an empty sheet, and the same error when a filled cell lies past the sheet's end.

Today `writeSheet` serializes the sheet document with a rows marker in it. It walks every row once to estimate the body size and reserves that much in one string. It copies the head up to the marker, and `appendRows` writes every row into that string while tracking the first and last used row and column. After the rows are written, `setDimension` sets the attribute, and the code replaces the old ` ref="..."` that it had found in the text before the rows were appended. The finished string goes to `pkg.setPart`. For a report with millions of cells this string, plus the reservation slack, is the largest thing alive during the save, and the archive then compresses it as well.

The cause is that the dimension is only known after every row has been written, and fixing it up means editing text near the start of the output. As long as that edit exists, the whole body has to stay in memory. So the used range has to be known before the first row goes out. I'll add a separate pass, `setDimension`, over the rows in sheet order. It computes first and last row and column from the cells that will actually be written, and sets the attribute on the pugixml node before `serialize(sheetDoc)`. The head then already carries the right `ref`, and the string search and replace go away. The old helper becomes `setUsedRange`, and the null-attribute check moves to its caller.

For the pass to agree with what `placeCells` writes, the rule for which cells are written has to live in one place. I'll pull it into `isWritten`: skip a cell that is empty and unstyled, skip an empty styled cell past `kMaxRows` or `kMaxColumns`, and throw `WorkbookError` for a filled cell out there. Because the pre-pass calls it first, the error comes before any row text is made. The used range matches the old result, since the old code took the front and back of the sorted placed cells, which are the min and max column positions of the written cells. Rows that carry only attributes still don't count. An empty sheet still gives "A1", because `last.row` stays 0.

I could keep one string and just drop the estimate, but that saves only the slack, not the body. Instead, `appendRows` hands `out` to a `DeflatedPart` whenever it reaches `kSheetPiece` after a closing row tag, then clears it. `out` is reserved once at the piece size plus a quarter. Flushing only between rows keeps each piece made of whole rows, although a single huge row can still push past the reservation, which is harmless. The tail after the marker is appended and the last piece is flushed in `writeSheet`. Column positions and the ordered row list are computed once and passed to both passes, so `rowsInSheetOrder` isn't called twice.

Other pieces have to move with this. `DeflatedPart` and a `setPart` taking it belong to the package code, with zlib compression and the archive copying the already-packed data; that needs a look for correct CRC and sizes. The declarations of `setDimension` and `appendRows` change in the impl header. Cells are now compact with accessor methods, and their text lives in a `TextPool`. So `appendCellValue` and `appendCell` take the pool, read `style()`, `type()` and `number()`, and fetch text only when `holdsText()` says the cell has any.

Tests should check that a large sheet, big enough to cross several 256 KiB pieces, saves to XML identical to a single-string write and reopens with every cell intact. They should cover rows whose text ends exactly at a piece boundary, the dimension on a normal sheet, on an empty sheet and with a namespace prefix, and a styled empty cell past the end being dropped. A filled cell past the end should throw with no part stored.